The agent keeps a fixed backlog of messages to replay to consoles that reconnect. Operators have no way to tune that backlog. They want to set the number of messages, bytes and seconds it holds from the config file, the environment or the command line, so that memory and replay depth can fit each deployment.

In run_agent_with_config I build the runtime inputs from AgentConfig. Today that covers the root, the keepalive and the outbox bytes, and inputs.replay_limits keeps whatever defaults it starts with. AgentConfig now gains three optional counts: replay_events, replay_bytes and replay_seconds. The config layer already parses them as whole positive numbers and ignores anything else. So here I only copy a value across when it is present. If it is absent, the runtime default stays untouched, and I don't have to repeat 10 000, 8 MiB or 600 in this file.

The seconds value needs care. The age is stored in milliseconds, so a huge uint64 seconds count would overflow when converted. I clamp it to a year with std::min before building std::chrono::seconds. Messages and bytes go across as they are. A test should check that set fields reach replay_limits, unset fields keep the defaults, and a very large seconds value ends up as a year.